Every output-page test repeats the same two steps, starting the session on a system and then opening an output. Each page's test namespace also repeats the same block of using-declarations. Output-page tests should start on an output in one checked step and pull in their shared names with a single line, so the suites stay short and consistent.

Today OutputPageSession offers start(system), which returns a bool, and openOutput(context), which navigates to the page and pumps the host. The tests for both output pages pair these calls every time: QVERIFY on start, then openOutput. Each test namespace, logvaulttest and slotcasttest, also opens with the same using-namespace zelk::host plus several testsupport names such as kOutputsB, kOutputsNorth, kProcDefB and setCurrentSystem. slotcasttest adds iniSection to that list. A shared output-page suite is coming, so this duplication will grow.

I'll add startOn(system, context). It calls start, always calls openOutput, and returns start's result, so the call sites keep QVERIFY around one call. Opening the output even when start fails departs from the old behaviour, where openOutput ran only after the QVERIFY passed. I'll also add a small outputtest namespace in the header that gathers zelk::host and those testsupport names, and replace the using blocks in both test headers with one using-directive. logvaulttest now gains iniSection as well, which should be harmless. The existing tests exercise all of this once their paired calls are rewritten.